Trailing-blank trimming of CHAR values from the database is copied all over the codebase, in both the tools and the tests. The copies don't all agree: one also drops NUL bytes, another also drops newlines from error text. I want one shared definition of trimming used everywhere, so padded column values and messages are cleaned the same way. Behaviour should not silently drift between modules.

In the Consulta tests, both `QueryUserReadsExactlyTheTablesTheToolLists` and `TableListLeavesOutProtectedTables` read `TABELA` from `listaTabelas()` and strip trailing spaces by hand in a small loop before inserting into a set. The same loop, or a file-local `rtrim`/`trim`, recurs in access, shell, importdts, db and several test files. The variants differ. The session one also strips `'\0'`, and the error formatter strips `'\n'` along with spaces. With that many copies, a fix in one place never reaches the others.

I'll point every site at `util::rtrim` and `util::trim` from `util/text.hpp`, using `using util::rtrim;` where a local helper existed and a direct call elsewhere. That is better than keeping one copy per module or pasting the widest variant into each file. The shared function has to cover the NUL and newline cases those callers depend on, and I still need to check that it does, or Firebird error text and session values will keep junk at the end. Here the loops collapse to one line each. The tests should still see exact names like `TB_PR` and `TB_AIH` with no padding, and protected tables such as `TB_CONTROLE` and `TB_LOG` should stay out of the list.